Stylus input arrives in panel (screen) pixels, and it is passed to the program's window as is. When the panel shows the program's display in some other way, for example rotated or scaled, taps land in the wrong place. Touches should reach the program at the spot on its display that the user actually touched.

Today StylusInput takes x and y straight from the panel. It stores them in ws.stylus and builds the mouse message from them, as WM_LBUTTONDOWN, WM_MOUSEMOVE and so on. The program, however, lays out its windows in the coordinates of its own display. When the panel presents that display differently, the two coordinate systems differ and every hit test is off. The display module owns how the display sits on the panel, so it should own the conversion. I'm declaring a ScreenToDisplay there, next to DisplayWidth and DisplayHeight, rather than computing the mapping inline in input handling.

I convert once, near the top of the function, and write the result back into x and y. That way ws.stylus and the later message both use the converted point, and the existing code below stays as it is. The early return for a missing window or a stray move without a down happens before the conversion, which is fine.

Points that map outside the display probably need clamping or a defined meaning. That still needs a look in the display code. A test should pin down that, under a non-identity presentation, a down, a move and an up each deliver display coordinates, and that ws.stylus matches them.